When velloran starts under Wayland and no compositor can be reached, it does not fail the way it does for X11. The X11 case and the unknown-platform case already end with one clear line on stderr and the start-up failure exit code. The Wayland cases should do the same and say why they failed. The causes to cover are: no compositor at the socket, XDG_RUNTIME_DIR not set, and a Qt build that has no Wayland plugin, where the message should also say which package to install. Users on Wayland-only desktops need to know what is actually wrong, not see Qt abort.

The display-failure test now starts the program in an environment that cannot open a display and checks for one stderr line and exit code one. It covers three cases: a free X display with no server, a missing platform, and an unknown platform plugin. The platform check used to know only xcb and plugins that do not exist, and it added Wayland only when the session type said so. A Wayland session with a dead compositor got past the check and ended in Qt's abort. I am teaching the check to find the Wayland socket the way libwayland does, and the test has to pin down the exact message for each cause.

I add four starts. The first is a Wayland session with DISPLAY and QT_QPA_PLATFORM empty, WAYLAND_DISPLAY set to a bare name, and XDG_RUNTIME_DIR pointing at a fresh temporary folder where nothing listens. It should name the display and the full socket path. Using a QTemporaryDir, and asserting that it is valid, keeps a real compositor on the test machine from answering. The second sets QT_QPA_PLATFORM to wayland and gives an absolute socket path while an X display variable is also set. It checks that the explicit choice is respected and that an absolute WAYLAND_DISPLAY is used as-is, without the runtime folder in front. The third sets the platform to wayland with XDG_RUNTIME_DIR empty. It expects the "XDG_RUNTIME_DIR is not set" message.

The fourth asks for "wayland-nosuch". That name starts with "wayland", so it is treated as Wayland, but no plugin exists for it. The expected message is the usual missing-plugin text plus the qt6-wayland install hint. This lets me check the hint without removing the real Wayland plugin. Setting a variable to an empty string only makes it look unset, because the check uses qEnvironmentVariableIsEmpty and isEmpty. That matters for the inherited DISPLAY and QT_QPA_PLATFORM. The file's header comment should also say that X11 and Wayland are both covered.